The canvas can draw lines, shapes and pixels but cannot write or measure text. Because of this, anything that needs text fails. Character plot marks, for example, currently throw "Character marks need text output, which this build lacks". I want text to be drawable and measurable on a canvas in its font and colour, backed by the platform's text engine. Callers also need to be able to list the installed font families.

Today TCanvas exposes Ellipse, Polygon, Pixels and the other shape primitives, but it has nothing for text. The mark-drawing code refuses every code from 52 upward with an EZYLError for that reason. I'm adding TextOut, TextWidth and TextHeight to the canvas header, with the usual semantics. TextOut puts the top-left corner at (X, Y), fills the text box with the brush unless the brush is clear, anti-aliases in the font colour, and leaves the pen at (X + width, Y). Measurement is the advance width and ascent plus descent. Rasterising glyphs myself isn't realistic, so I'm delegating to a platform text renderer: FreeType with fontconfig on POSIX, GDI on Windows. It returns a coverage image, which the canvas blends in per pixel through Pixels and SetPixels. That keeps clipping in one place.

The header comment promises that any coordinate is accepted and that clipping bounds the work. TextOut has to honour that, so I'm working in 64-bit, clamping the brush fill and coverage loops to the surface, and clamping the new pen x into int32. I'll document that texts are drawn and measured up to 65535 pixels wide. Builds without a text backend raise EInvalidGraphic instead. TScreen gains Fonts() to go with this. Tests should pin down the pen position after TextOut, clipping at negative and huge offsets, a clear brush leaving the background untouched, and width/height consistency.